When a document mail goes out, or the server refuses it, but its status cannot then be stored, the user gets two boxes. The first tells what happened to the mail. The second is a separate error, sometimes followed by the grid's "changed by another program… repeat the last change" report. Together they read as a failed change to redo, which invites sending the mail again. The user should instead see one box: first what happened to the mail, then why its status is not in the register, with nothing after it asking to repeat anything. This should hold for every reason, a full disk included.

Today the `finish` step in `SendDocumentMail` shows the outcome's message, catches whatever the status writer throws, and rethrows it at the command's edge. `ErrorBox::guarded` therefore returns false and puts up a second box, for example "Nie można zapisać stanu wysyłki: wiersz dokumentu nie jest już dostępny." On top of that, `statusColumnOfCurrentRow` calls `reloadIfChanged`, which probably raises the grid's change report on its own before it finds that the row is gone. That report ends with "w razie potrzeby powtórz ostatnią zmianę". For a mail that already left, that sentence is wrong advice. The test pinned this down with a `stored` flag, `ended == stored`, and at least two prompts.

I'll fold the failure into the outcome's own box. `finish` will catch the exception's message and append "Stanu wysyłki „word” nie zapisano. " plus the reason on a new line after what happened. It throws nothing, so the caller gets the real result. I considered keeping the throw and only rewording it. That still leaves two boxes and a command that looks like it failed, and the point is that nothing is left to repeat. The sending word is different: if it cannot be written, nothing has been sent yet, so it still throws and the send stops.

The grid's report has to move. `statusColumnOfCurrentRow` will reload quietly, note whether the file changed, and emit `fileChanged` with the change report only after the status column has been written. A status that is not stored then produces no report, and the send's box explains why. The row-gone text is already a full sentence that starts with "Nie można zapisać stanu wysyłki". Inside the new sentence it would say the same thing twice, so I'll cut it down to "Wiersz dokumentu nie jest już dostępny." Other reasons, such as the missing file, the cut register or the ambiguous copy, pass through as they are.

One edge case is a mail that has no success words of its own, as an order does. When its status is stored, nothing is said, and only the grid's report may appear. When it is not stored, the box still has to begin with what happened, so it uses "Wiadomość została wysłana na adres " and the recipient. A refused mail begins with the server's refusal. Another case is a disk that fills during the wait. The write is refused with "(plik jest za duży)", which is just one more reason in the same box. The rows must still read DOM "Nie wysłane" and BIURO with the sending word.

The tests need to follow. The register-changes test gets a road for a sent mail with no words, whose successMessage comes from the road. It also gets a full-disk case that sets a file size limit during the wait and lifts it afterwards, and a helper that builds the expected single box. The added-job case is skipped for the wordless road, because there is no message to come first. The test now expects `ended` to be true and the road's result every time, asks for at least one box, and, where one box is expected, checks that it is the only one and never contains "powtórz". The row-moves test expects an empty status error in every case, and the single combined box when the row is lost. The job-list and main-window tests change in the same way for a refusal whose row is gone.

The test has to fix several things: exactly one box when the status is not stored; that box raised during the wait; the outcome first, then "Stanu wysyłki „…” nie zapisano." and the reason; the grid's report appearing at most once and only after a stored outcome; and the rows left as they were when nothing could be written. The header comments on `SendDocumentMail` and `statusColumnOfCurrentRow` need rewording to match.